Running pairhits split into parts gives different answers from a plain run whenever the tables use formats other than the default. The plain run honours each table's format: chosen fields, mate marks, separate mate 1 and mate 2 tables, and the header check. The part split ignores all of that. It assumes the default columns and the default mate comment lines, and it ends every part on the last mate seen. Splitting should read each table by its own format, so that the parts, once run and merged, report exactly what a single run over the same tables reports.

Today `split_tables` takes the open tables but no formats. Every line goes through the default path. While `default_columns` holds, `check_one` checks a line with the default `split_hit_line` or `check_hit_line`. After that, `take_lines` scans many lines at once with the batch scanner. When a part needs the table's current mate, `set_mate` writes `mate_line(mate)` of the fixed `kMateLineBytes` plus an LF. At the end, every part is given the mate the tables ended with. None of this knows about `line_format`, although `run_tables` already receives one format per table and the split path goes through the same options.

So I'll give `split_tables` a `formats` array parallel to `tables`, just as `run_tables` has. The caller in the parts program builds it with a new `run_options::formats()`. That helper also replaces the loop in `pairhits_main`, so both entry points build formats the same way. `splitter_state` gets a pointer to the current table's format, set before each table is split. `check_one` then uses the format-aware `split_hit_line` whenever the format is not the default one. I don't want to teach the batch scanner other layouts, since it probably only knows the default columns. Instead, a small `one_by_one` test routes lines one at a time while the default-columns check runs or while a chosen format is in force. That is slower for custom formats, but it stays correct with little new code.

The mate comment lines have to follow the format too. `mate_line` now takes a format, and its length is no longer a constant. I'll build both mate lines once, LF included, from `formats[0]`. Then `set_mate` can write a stored string instead of formatting one per call. The stats should start out the way the plain run's do: `default_columns` comes from `formats[0].check_columns`, and `header_format` is set when `check_header` is on.

The by-table mate rule needs special care. A part holds lines from several tables mixed together, so a read name can no longer rely on which table it came from. When the name field does not end in the table's mark, the name is followed directly by a TAB or by the line end. In that case I write the line in three pieces: the head up to the name's end, the mark for the current mate (`mark1` or `mark2`), and then the rest. The rest includes the LF that the reader's padding lets me place at `line.size()`. A name that already carries the mark is written unchanged. Ending each part on the tables' final mate only makes sense when the mate carries from line to line, so that step runs only under the `anywhere` rule. Under the by-table rule it would add a stray comment line.

Other places must follow. The declaration in the split header gains the `formats` parameter and includes `line_rules.h`. The parts-program `run` takes the `run_options`. Probably the stats file needs a new version to carry whether a header was seen and its warning, and the load warnings need to print the header warning unless the default-columns warning says the same thing first. The existing `PartFiles` test calls `mate_line` with one argument, so it needs the format argument now and should write the whole line at once.

Tests should pin down several things. Splitting with a chosen `--fields` layout should yield parts whose lines check under that layout. Splitting separate `-1`/`-2` tables should append each table's mark to unmarked names and leave marked names alone. Under the by-table rule, no part should end with a trailing mate line. Most of all, split, run and merge should produce the same report as a single run over the same tables and options.